The test checking that a glTF scene and another file of the same run appear together reads out of order. Its pre-commit checks and the setup of the expected names are split around the commit. I want them grouped so the test reads as three steps: state before the commit, the commit, the result.

Right now the test checks isPending for scene.bin before it even takes pendingPaths(). Then come the count and last-path checks, then the loop asserting that every name in the directory starts with a dot. After that it commits, and only then builds the expected set of file names from pending. Because pending is a copy taken before the commit, it does not matter to the outcome when the set is built. The scattering just hides which assertions describe the uncommitted state and which describe the committed one.

I am only reordering, not changing any assertion or message. First I take pending and check that it holds more than three paths. Next I check that scene.bin is pending and that the .gltf is renamed last. Then I run the hidden-names loop and fill expected. The commit follows, and the final comparison of namesIn against expected comes last. The test should still show that nothing is visible before the commit and that exactly the pending files appear after it.